The mode and menu tests read as long runs of one-line checks. Values that belong together, such as a stage and its phase or a fade's alpha and kind, are asserted one at a time. A continue-cost test is split off from the result-tally flow it continues. Small helpers and loops are spelled out at more length than they need. I want these tests shorter and easier to scan while checking exactly the same behaviour and still failing with enough detail to diagnose. The same tidying is going on in the neighbouring story and data test files.

Several checks in this file come in pairs that describe a single state. Start-up leaves StageId 1 and StagePhase 1. After the logo, ScreenFade.alpha and ScreenFade.kind are both 0. After loading, GameMode is ModeTitle and MusicSelect is 0. A refused picture leaves PictureShown at 0 and GameMode at ModeExtras. A taken continue leaves PlayerState.dead at 0 and TimeLeft at 180. The file already compares brace-built Ints against expected Ints in other places, for example ScrollLocked, EnemySlot[99].active and MusicSelect together. So I fold each of these pairs into one such comparison. When it fails, the message prints both vectors, so no information is lost, and each state reads as one claim. The enum values and plain ints have to convert cleanly to the element type of Ints. Brace-initialising from an enum or a narrower field could trip a narrowing error, so I compile the file and look at what Ints is, probably a vector of int.

One streamed message gets shorter where it moves onto the combined line. "ready for the story's fades" becomes "ready for the story". The note that the stage starts again now labels the pair. The meaning stays the same.

The result-tally test and the continue-cost test belong together. The continue test picks up at the point the tally leaves off. I merge them under a name that covers both, and a comment marks where the continue part begins. I have to be careful here. The second half used to run on a fresh fixture plus whatever setup it did itself. After the merge it starts from the state the tally leaves behind: ModeStage, MusicSelect 4, the copied StageMap, with Continues reset to 7 as after F7. I need to read the rest of that loop and confirm its Answer presses and bonus expectations still hold from this state. Any setup the old test did before Continues = 7 that the tally already provides can go. Anything it relied on that differs now must stay.

In the music-starter test, a nested loop checks each of three buffers per track. I replace it with one check per track that the sum of IsSoundBufferPlaying over buffers 0, 1 and 2 is 0, and a comment says "in none of its three buffers". This holds only because the function returns 0 or 1, as the other checks in the file treat it, and never a negative value. The trade-off is that a failure names neither the track nor the buffer. That is acceptable for a check that should simply hold.

In the time-up test, the separate reddish predicate moves inline into count_if. The condition must stay exactly the same: the red channel above 150, and red minus green above 40, with red taken as bits 16 to 23 and green as bits 8 to 15. Inlining repeats the red extraction. The one comment above the count lambda says what is being counted.

None of this changes what the tests pin down: the hold counters, the logo fade levels, loading and title music, the music starter stopping everything, the locked-picture refusals with the error sound, the tally and the continue cost down to 5000, and the time-up colour counts. Running the suite should show the same tests passing. The merged test now accounts for one fewer test name. The sibling files get the same treatment: a counting while loop becomes a for loop, story checks are grouped into one Ints comparison, and the word parser reads its six skipped fields in one chain. Each should keep its exact expectations.